Two network collector tests, the scan-in-service-order test and the dial-up connection-loads-once test, switch the process-wide machine to a temporary plist. Nothing reliably puts the previous machine back, so a failure can leak that machine into later tests. Both tests should restore it whatever happens.

These two tests call kvn::testing::useMachine with a file in a kvn::test::TempDir. I see nothing in them that returns Machine::shared() to what it was before, at least not on every path. A failed assertion that leaves early would leave later tests reading a machine whose folder has already been deleted. Other suites already hold a ScopedMachine as a member in place of TearDown calling useBuiltIn. It records whether the process was on the host, a file, or the built-in machine, and restores that same kind in its destructor. So I use it here rather than a trailing useBuiltIn, which is skipped on early exits and assumes built-in was the starting point.

Declaration order matters. The guard goes after the TempDir (and after path) so it is destroyed first and restores before the folder disappears. It goes before the Fixture so the collector stops before its machine changes. A check worth having is that a test after a failing one still sees the original machine.